When the settings file cannot be written at exit, the box that reports it has its heading in the user's language, but the reason inside it comes out in English, something like "Cannot write …", even when Japanese, Chinese or Portuguese is chosen. The whole reason should be in the chosen language and should still name the file and the system's own explanation. Only that explanation stays as the system gives it. Whatever language the user picks in the main window should also reach the core, so that messages built there follow the same choice.

Today the main window's language setting reaches the second box, the graph window and its buttons, which LanguageReachesEveryWindow checks for each base. The core code that saves files, however, probably builds its failure text on its own, in English, as "Cannot write <path>: <reason>". The exit box then shows that text under a translated heading (catalogue entry 60), so a Japanese user gets a mixed box. ASettingsFileThatCannotBeWrittenIsNamedAtClose only covers English, so it never catches this.

I want the core to know the current language and to compose the reason from the catalogue, using entry 65 with the path and the system's error string filled in. The UI could instead pick apart the English string, or wrap it in its own wording. Both would be fragile and would duplicate the path and reason handling, which belongs where the error arises. So the language chosen in the main window has to be pushed into the core wherever the other windows get it. I add a check that coreLanguage() matches the base in the existing language loop, and a check right after building the window from a stored app mode. The folder-flush warnings in the save code are separate: they go to the log and stay as they are there. What else in the core reads the language still needs a look.

The new test loops over JP, CH and PT. For each, it writes the app mode, builds the window, and creates a folder where the settings file belongs, so the rename fails with EISDIR. At exit it captures the message box label. It asserts that the label contains the translated heading and the translated entry 65 with path("5365747570") and qt_error_string(EISDIR), and that it does not contain "Cannot write". The folder is removed at the end of each pass so the next language starts clean, and SCOPED_TRACE names the language that failed.